The schedule-designer launcher only works when handed the concrete main window, and it reads the skin path from a global parameter block. That ties a small action helper to the whole main form and to process-wide state. It should run against any window that can host it, and it should get the skin path from the application's own settings. Its visible behaviour must stay the same.

Right now RunDesigner takes a TCardMainForm. It asks the form to refuse while a broadcast is running, loads stExecuteDesign from the designer library, and passes the form as the parent widget together with its y() and x() position and the UTF-8 skin path from the global ParamInfo. On success it reloads the timed players through form.Core(). It then resets the window title to AppTitle. The only things it needs are RefuseWhileBroadcast, Core(), a widget to parent and position the designer, and the settings. The settings path is already reachable as Core().App().Settings.Params once ConsoleApp.h is included. So I'll take a narrow TWindowHost that exposes those, and drop MainUnit.h. This matches what is happening to RunSettings/ApplySettings with TSettingsHost and to TSignIn with explicit controls, user and settings. I could pass only a QWidget and fetch the core some other way, but that would keep hidden global lookups alive.

Edge cases stay as they are. A missing library export still returns false without a reload, and the title is still reset whether or not the call succeeds. HostWidget() must never be null, because the position and title go through it. TCardMainForm has to implement TWindowHost, and callers pass the form as a host. I still need to check those. A test with a fake host should pin down three things: refusal while broadcasting returns false, a failed call does not reload, and the title is restored whether or not the call succeeds.